When an MD3 model has no default skin file beside it, the import quietly keeps the shaders its surfaces name. When a chosen skin is missing, the refusal does not say which skins do exist. Users need to see which skin files are there, both in a warning and in the error, so they can pick one with --skin.

Today this file can only find one skin. FindSkinFile looks for MODEL_SKIN.skin in any case and falls back to the base stem for _1 and _2 parts. It returns an empty string when there is no such file. Nothing in it can say which skins a model does have, so the caller can only report that something is missing. I want a lister, SkinNames(model_path). It walks Directory(model_path) with std::filesystem::directory_iterator. It keeps lower-cased file names that start with the lower-cased stem plus "_" and end in ".skin", and takes the part in between as the skin name. A std::set removes duplicates across case variants and sorts the names, so the result is in name order.

The name must be longer than stem plus 5 characters, so an empty skin name such as "head_.skin" is skipped. The subtraction of 5 that finds the suffix only matters when that length test passes. Errors on the directory come through std::error_code and end the walk with the names found so far rather than an exception. I do not apply the _1/_2 fallback here. The header and ReadSkinFiles need updating too. Tests should cover mixed case, a missing folder, unrelated files, and sorted output.